The tests that touch drives, file types and disk-full behaviour lean on the machine they run on. The wizard's file-type list comes from the host's MIME database, so the test can only check that there are "more than ten" lines and that a txt entry exists, not the exact list, order or column padding. Nothing lets a test make a write fail the way it does on a full disk. The fake block-device tree also resets the sysfs root to a fixed path on exit instead of to whatever was set before. Tests should be reproducible on any machine and able to cover these cases.

Today `TFakeBlockDevices` points the platform layer's sysfs root at its temporary `class` folder and, when it goes away, sets the root to the literal "/sys/class/block". That is right only if nothing else had changed the root first. If a fixture nests inside another, or a test sets its own root, the literal wipes that setting. I'll read `platform::GetSysfsRoot()` in the constructor's initialiser, store it in a new `FOldRoot` member, and hand that back in the destructor. The header comment should then say the earlier tree returns afterwards.

The MIME problem is bigger. The wizard test asserts only loose properties because the list depends on the host's shared-mime-info data. I want an exact comparison, so the tests need their own small database. The platform layer probably reads `mime/globs2` and the per-type `mime/<type>.xml` files under the data dirs set through `platform::SetMimeDataDirs`, which is probably declared in FileTypes.h, so I'll include that. The new fixture writes one "50:type:*.ext" glob line per type plus an xml file holding the type's `<comment>`, then points the data dirs at its temporary folder. On exit it sets the dirs to an empty list, which probably means "use the system defaults". That only holds if the platform side treats an empty list that way, so it still needs a look.

The default set should cover documents, pictures, archives and media. I'll give image/jpeg both "jpg" and "jpeg" on purpose, so the test checks that one MIME type with two extensions gives two lines. Both entries write the same xml path with identical content, so the second write is harmless. Types can be passed in explicitly, so a test can build an odd database when it needs one.

To simulate a full disk I'll lower RLIMIT_FSIZE for the process. A write past the soft limit normally raises SIGXFSZ and kills the process. So the constructor first sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers only `rlim_cur` and records its old value. With the signal ignored, the write fails with EFBIG, which the code under test can report. The destructor restores the soft limit and then the handler, in reverse order, and re-reads the limits so `rlim_max` stays as it is. Raising the soft limit back up to its old value is allowed as long as it does not exceed the hard limit, which was never changed. This fixture is process-wide, so tests that use it must not overlap with other writers that expect normal limits.

All three fixtures change global state, so copy construction and assignment should be deleted in the header. A copy would restore the state twice or too early.

The wizard test can now compare `FileTypeList` with the full expected vector, ordered by extension, including the column padding such as "*.html (HTML document)". It can also check one combo item by index, so the list reaches the widget in that order. A disk-full test, for example one that saves recovered files under a small size limit, should check that the process survives and that the error is reported rather than hitting the signal.